Read ahead currently checks whether a file's data is already cached by actually reading one byte of that file. That read updates the file's access time, and it gives any inotify watcher an IN_ACCESS event. A user who watches their letter for its first read therefore sees the read-ahead touch before the real read happens. Read ahead must never read the files it prefetches. Checking the cache and asking for the data should both leave no access mark, while files already in the cache are still not requested a second time.

Today Prefetch opens the file, checks that it is the same regular file it stat'ed, and caps the length at maxBytes. It then uses preadv2 with RWF_NOWAIT to read the last wanted byte. If that read returns 1, it takes the data to be cached, sets `cached` and returns 0. This works as a cache probe, but it is a real read. It bumps atime and fires IN_ACCESS, which makes read ahead visible to watchers and hides the first read that really matters. Removing RWF_NOWAIT would not help, because any read, even one that cannot block, counts as an access.

I'll replace the probe with a check that asks the kernel what is resident without reading anything. My first choice is cachestat, syscall 451. I call it by number through syscall(), since libc wrappers may not exist; the number is the same on every architecture. I pass the range from 0 to `bytes` and compare the cached page count against the rounded-up page count. It needs Linux 6.5, so on older kernels I fall back to mmap of the range with PROT_READ and MAP_SHARED, then mincore. I never touch the mapping, so nothing faults in and no access is recorded. If mmap fails, I report the data as not cached, so the caller goes on to ask for it. The probe also gets stricter. The old code looked only at the last byte; the new check requires every page in the range to be resident. The sys/uio.h include goes, and sys/mman.h and sys/syscall.h come in.

The test should watch the directory with IN_ACCESS. It writes and reads one file so it is warm, and writes another and evicts it so it is cold. Prefetching the warm file must return 0. The cold one returns 5000, or 0 on file systems that keep their data in memory. No event may be read from the watch. A later real ReadFile must then produce an event, which proves the watch works.